The entry-name check lets through names that the install manifest cannot record, such as parts with control characters, wildcard or quote characters, or a trailing dot or space. Such files would be written but never listed, so the uninstall would leave them behind. The fuzz harness should catch any accepted name the manifest would reject.

Today the harness reads a UTF-16 name from the fuzz input and aborts only when VelIsSafeEntryName accepts it and stays_inside says it escapes the destination. Nothing ties the entry-name rule to the manifest's path rule, so the two can drift. The entry-name check is being tightened alongside this: a part must not end in a dot or space, and must not hold characters below 0x20 or any of * ? " < > |. The harness should prove that every accepted name also passes VelManifestPathIsSafe.

The manifest function takes a narrow string, so I need a faithful translation. I map both separators to a backslash, keep ASCII as is, and turn anything at or above 0x80 into 'x'. That assumes the manifest rule treats all non-ASCII characters the same, which I should confirm in its implementation. The new check joins the existing one as an extra abort condition. The fuzzer should pin down names such as "a.", "b ", tabs, or "?" inside a part. The entry check must reject these, so that accepted names never make the harness abort.